When a figure or sheet that a bridge stands on is moved, turned or dragged with the host's own tools instead of through our library, the bridge stays behind. Its end is left off the owner's border, and the next time the drawing is worked on, nothing brings the bridge back onto the owner. Bridges should follow their owners wherever the owner was moved from. When our tools next touch the drawing, a bridge whose owner moved without it should be carried along to where it belongs. Bridges stored by earlier versions must still load.

Today a Jumper keeps only the owners' macro references, m_ownerRef1 and m_ownerRef2. SaveParams refreshes each one from m_owner1 and m_owner2 when the owner has a non-zero reference, clears the second when the bridge is not two-point, and appends both as int32 after the figure record. It writes them only when at least one is non-zero. LoadParams reads them back if at least two references' worth of bytes remain, and otherwise treats them as unknown. A reference tells us which macro an end belonged to. It does not tell us where that macro stood when the bridge was last in step with it. So when the host moves an owner on its own, we have no way to know the bridge is stale, or by how much it should be carried.

The fix is to store, per end, a mark: the reference plus the owner macro's placement x, y and angle as doubles. This goes in a new OwnerMark struct with a `placed` flag, held in a two-element array m_ownerMarks that replaces the two reference fields. I considered computing the shift from the bridge end's distance to the border alone. A turned owner cannot be undone from a distance, though. The owner's placement is exactly what the anchoring code already carries points by (Where, Carry), so storing it makes the catch-up a plain carry from the old placement to the new one. The anchoring side gets a CatchUp step that runs on every bridge that Hold does not skip, before the bridge is used.

For the byte layout, each mark is one int32 followed by three doubles. When a placement is not known I write NaN for all three. On read, `placed` is true only when the reference is non-zero and all three values are finite. Negative references are clamped to 0 as before. A record of an earlier version has only the two bare references after the figure record, which is too short for two marks. LoadParams then leaves both marks empty, so those bridges behave as if no owner was ever known. They are never mis-carried. I need to be sure the length test compares against two marks' worth of bytes, not one.

In SaveParams the second owner only counts when m_twoPoints is set. I build the owners pair with nullptr in the second slot otherwise, and still clear m_ownerMarks[1] afterwards. SetType clears the second mark when the bridge stops being two-point, as it cleared the reference before. A helper, MarkOf, takes the reference and placement from the owner as it stands now. It sets `placed` only when the owner has a macro; an owner without one yields an unplaced mark. The rule "an owner found since replaces its end's mark" is kept, so an end with no current owner keeps its old mark.

Other places have to follow. StoredOwner in the anchoring code should read m_ownerMarks[end].ref. The header comment describing the stored record needs updating. The anchoring side also needs a way to pick an owner by reference and view, plus a tolerance for "lies on its border again". A cheap bounding-box rejection in BorderDistance will help, since catch-up probes more points.

Tests should move figure macros with SetMacroPlacement, as the host would, across several translations and turns, then run a library action and check that each bridge end lies on its owner's border again. They should also check that a record without marks loads with empty marks and is left alone, and that a single-point bridge keeps an empty second mark.